Loading a coordinates file near the limits of double precision can leave the window on a view it cannot draw. Take a very tall view whose bounds are close to the largest double. The aspect fix on load widens one axis past that limit, and the view becomes infinite. A file with no width and no height, or with bounds given the wrong way round, is also taken as it is. Loading should keep the file's own proportions when fixing the aspect would break the view. A file that still yields no drawable view should be rejected like any other invalid file, with the view reset. Every view the program can reach and save must load again.

Today FitLoadedView writes straight into gui.view. If the image area is smaller than one pixel it only updates the spans. Otherwise it runs two passes of UpdateSpans, UpdateSteps and gui.FixAspect(). It returns nothing, and LoadCoordinatesFromFile calls it after it has already copied julia and formula from the record. Nothing checks the result. An aspect fix on a tall view near 1.6e308 can push xMax to infinity. A file such as "0.5 0.5 1 1 0 2" has zero spans. Bounds given in reverse order stay negative until the next render start puts them right.

I will work on a copy of the view and fix the aspect with FixViewAspectOrKeep. That function leaves the view unchanged when the fix would leave nothing to draw, which matches how selection boxes now behave. After the fitting I order the bounds with WithOrderedBounds, which moves out of the selection header into its own ViewBounds header so this file can include it, and I recompute the spans. Then I test the copy with IsDrawableView. FitLoadedView returns a bool and assigns gui.view only on success. LoadCoordinatesFromFile calls it before touching julia and formula, and on failure it goes through ResetAfterInvalidFile, so a rejected file changes nothing half-way. I considered clamping the bounds or letting the aspect fix run and checking afterwards. Both would either move the file's view or reject files the program itself saved, so keeping the old proportions is the better choice.

Edge cases I have to handle: a zero-size image area still updates the spans but skips the fit, and it still passes the ordering and drawability check. The two-pass alignment stays as it is. Tests should cover the "no width and no height" file being reset as invalid, and a bound of thousands of digits overflowing. They should also check that tall or zoomed-out views near the largest double save without "inf" in the file and load back within a relative 1e-12 of the view that was shown, with no message box.